The antenna check window can now tune a quad of several bands. There is no way to open that tuned quad's shop sheet directly from there. The shop sheet can only show a tuned multi-band quad that was opened from a saved file. A user who has just tuned a multi-band quad should be able to get its cut sheet straight away, without saving and reopening it.

The shop sheet window already knows how to show a tuned quad of several bands: openTunedBands takes a tune::TunedBands, shows its bands, layout and elements, and keeps its loop factors until the user changes them. It is private, though, because only the sheet's own file opening calls it. The main window now wants to connect the check window's new tunedBandsSheetRequested signal, open the shop sheet and hand it the tuned quad. So openTunedBands has to become public. Its comment should also stop saying "saved", since the quad may come straight from a tune. I move the declaration next to setTunedDesign and leave the rest private.

I am not adding a second entry point, because the file path and the live tune already meet at TunedBands. NestedTuneResult::saved() builds it, settings and goals included, so both paths carry the same data. A test should open a freshly tuned quad and check that the sheet shows the tuned factors and that they drop once the bands change.